Several test files are not laid out the way the project's formatter wants. In the host path test, the trailing comments on the list of path forms are padded out to an old column. Running the formatter on these files should change nothing, so the layout needs bringing into line with it. No behaviour should change.

In HostPathTest.WindowsPathsInEveryFormOpenLowerCaseNames, the forms vector ends several entries with trailing comments such as "doubled separators", "host form", "relative" and "relative on drive C:". Those comments are padded to line up with the longer comment on the "a leading backslash: drive C:" entry above. That entry is not in the same run of trailing comments, though, so the formatter aligns the four later comments by their own longest line. The cause is plain manual alignment that drifts from the formatter's output.

The fix is to reflow the whitespace exactly as the formatter would, not to hand-edit the strings or comments. Other test files get the same treatment in the same pass. Their EXPECT_EQ vectors, their aggregate tables and their concatenated string literals are rewrapped, with no token changes. No new test is needed. The existing tests must compile and pass unchanged, and a formatter check over these files should come back clean.